An animated column in a scroll area keeps every item shown and laid out, even when the list holds thousands of rows and only a screenful is visible. Every relayout, scroll and animation frame pays for every row, which makes long lists slow. Items far outside the visible part should be hidden by the column while still keeping their correct place and height. Items near the view, and an item holding keyboard focus, should stay shown. Reordering and height changes must stay correct for hidden items. Items the owner hides on purpose should still count as hidden.

Today the column treats a widget's hidden state as the owner's choice. `naturalHeight` and `layoutPass` skip any item whose `isHidden()` is true. So if I start hiding rows myself to save work, they would vanish from the layout and collapse the column. I need to tell owner-hidden apart from column-hidden. I'll record a per-entry `culled` flag and put the question behind a helper like `hiddenByOwner`, which those two places ask instead of `isHidden()`. Then a culled item still takes its height and its target rect, and the total height stays honest. In the test, the 200 rows of 20 give 4000, and item 150 sits at y 3000 while probably not shown.

Deciding what to show needs the part of the column that is visible. Inside a scroll area the column itself moves when scrolled, and the viewport's ancestors can move or resize. So I'll react to the column's own Move and Show events. I'll also install an event filter on the ancestors, re-collected on ParentChange, and recompute culling from there as well as at the end of a layout pass. I'll widen the visible band by some margin so small scrolls don't flicker rows in and out, and test the overlap per rect. An empty band should overlap nothing. A guard flag avoids re-entering culling while I'm showing and hiding widgets.

Edge cases. An item with keyboard focus must never be hidden, or focus jumps away. The test gives item 5 focus, scrolls to the end, and checks it is still visible. It then clears focus, relayouts, and expects item 5 hidden. An item whose size hint changes while culled can't be measured as it is, so its cached height must be refreshed when it comes back. The test grows item 10 to 45 out of sight, scrolls back, and expects item 11 at 10*20+45 and a height of 4025. During an animated reorder, hidden items still need their geometry moved to the target, but they should not be shown. After the animation ends, whatever lands in view is shown. `placeAtOnce` will use the kept band for this.

Other pieces move with it. The header gains `eventFilter`, the helpers, the ancestor list and the flags. Probably `QApplication` is needed for the focus widget. The benchmark should run inside a scroll area, grow a row near the top (row 2) so it is visible, and time scrolling by 700 pixels a step.

The new test puts 200 rows of 20 in a scroll area with the scrollbar always on. It checks that the first shown item is 0 and that the last shown item reaches past the viewport height but stays below 100. After scrolling to the end, the last shown item should be 199, the first above 100, and the first at or before the top of the view. After a reverse reorder, item 100 should have y 99*20 at once and stay hidden. Once the animation finishes, item 199 should be visible at y 0.